The chosen-folder search on FAT volumes drives the directory walk by reaching into the search engine's own state. It allocates the folder-cluster bitmap, resets the folder depth counter and toggles a recycle-bin-only flag, all held as engine members, and it relies on a local helper class to keep that flag set. This couples the folder search to engine internals. It also lets walk state outlive a single search. I want the FAT walk state owned by one walk that belongs to this search, so the folder search stops touching engine internals. Results must stay exactly as they are now.

Today CSearchEngine::FatFolderSearch works through engine members directly. First it calls ReadFatFolderEntries to step down the chosen path, checking each cluster against the FAT16 root case and disk.ClusterCount. It then clears RecycleBinResolver, calls AllocFolderClusterBitmap and sets m_fatFolderDepth to 0, and hands off to ScanFatFolder with ChosenFolderShare. If the recycle bin was not seen in the chosen folder, it reads the root again to look for it. When it finds one, it sets m_fatBinPassOnly through a small CFlagScope object for the length of a second ScanFatFolder over the bin. The bin's files only feed the resolver there, since none of them lies in the chosen folder.

The trouble is that the depth counter, the cluster bitmap and the bin-only flag belong to one walk, yet they live on the engine. That makes them shared and long-lived, and FatFolderSearch has to know how to reset each one correctly. CFlagScope exists only to paper over that for a single flag. Each new caller that wants a FAT walk has to repeat the same setup, and it can easily forget part of it.

My plan is to build one CFatFastSearch walker at the top of FatFolderSearch, bound to the engine and the disk, and route everything through it. The path descent and the root lookup for the bin go through walk.ReadFolderEntries. walk.StartWalk replaces the bitmap allocation and the depth reset. The two scans become walk.ScanFolder with the same arguments as before, minus the disk. The bin-only pass is bracketed by walk.SetBinPassOnly(true) and SetBinPassOnly(false), so CFlagScope is no longer needed and goes away.

I could keep the members and just wrap them in more helpers, but the state would still outlive the search. With a stack-local walker, whatever state the walker holds lasts as long as this search does. Calling SetBinPassOnly explicitly is less defensive than the old scope guard. An early exit after setting the flag only touches this local walker, though, and it is dropped when the function returns. Progress handling, the cancellation checks and the order of operations stay as they are. So do RecycleBinResolver.Clear() and the ReportFatPendingItems call.

There are edge cases to carry over unchanged. One is the FAT16 root check, where atRoot && fat16 skips the cluster range test. Another is a negative read result from ReadFolderEntries, which still returns straight out. A third is cancellation during the descent. The temporaryInternetFiles branch still skips the bin entirely. I also need to make sure the walker's ReadFolderEntries reads exactly what ReadFatFolderEntries did, since the pre-walk descent happens before StartWalk. The new header has to be included here. The engine members and methods that are now unused probably need removing or moving into the walker, and the whole-disk FAT search probably should use the same walker. I still need to look at that code.

Tests should check a chosen-folder search on FAT12/16 and FAT32 images and compare the items and names reported with the current behaviour. That includes a folder that contains the recycle bin and one that does not. Files in a bin found only via the root must reach the resolver but must not be reported as lying in the chosen folder. Two searches run back to back on the same engine should give identical results, which shows no walk state carries over. A cancelled search should leave the next one unaffected.